On the finished-audit tab, deleting entries can hit the wrong rows. A user ticks the rows to delete, clicks Delete and gets the "您确定要删除吗？" question. If a background sync refreshes the table while that question is open, rows can be inserted above the ticked one. After the user confirms, the deletion may land on whatever now sits at the old positions. The rows ticked before the question should be the ones deleted: marked deleted in the store, with their uploads removed. No other entry should be touched, whatever the table looks like when the user answers.

The delete handler behind pushButtonDel probably reads which rows are checked, asks for confirmation through a QMessageBox, and only then works out which LTF_IDs and uploads belong to those rows. The confirmation is modal, so the event loop keeps running. A sync that calls onDataUpdated during the question rebuilds the table, and the row indices the handler holds, or reads again after the dialog closes, no longer point at the same records. A newly inserted record can end up with ISDEL='Y' and its upload deleted, while the intended one survives. I still need to check whether the handler re-reads the table after exec() or keeps bare indices.

The fix is to resolve the ticked rows into record identities, the LTF_IDs and their upload entries, before the question opens, and then act on that captured set. Re-matching rows after the dialog closes would still depend on the table's state, and a refresh can also change the check states. Capturing identities also covers a refresh that drops a ticked record. Deleting that record should then do nothing harmful. Whether the table is rebuilt after the deletion should probably stay as it is.

The test stores two records, L2 and L3, unticks everything and ticks only L3. It answers the question through DialogAnswerer and, inside that handler, stores L0 and L1. It adds an upload "b.txt", calls onDataUpdated, and checks that L3 has moved to another row before it clicks Yes. It then checks that the first text seen is the confirmation, that L3 is the only record with ISDEL='Y', and that exactly one FILE_UPLOAD row remains. That last check shows the new upload is left alone while L3's is removed. The test file needs the QMessageBox include so it can reach the Yes button.